When I pick an installer through a symlink, and that link sits on the drive I am making bootable, creating the USB fails. Erasing the drive takes the link with it, and the tool is then run through a path that no longer exists. The write should read the installer from where it really lies, for a whole-drive erase as well as for a split that keeps free space.

Right now createUSBTasks passes the selected installer straight to prepareDisk. Its path can run through a link, for example a folder on the target volume that points to /Volumes/Beta. Once the disk is erased that link is gone, so createinstallmedia and the bundle's files can no longer be reached through the path the user picked. The fix is to resolve the installer once with atRealPath, which maps the resolved path and keeps the record unchanged when no bundle is found there. I build this before the loop, because the same installer serves every disk. prepareDisk gets the real copy. The task's display name and its stored installer keep the user's choice, since only the file access needs the real path.

The multi-installer job and buildDiskImage have the same flaw, so they resolve their installers the same way. Tests should check that sudo runs createinstallmedia by its real path on both the erase and the keep-free-space routes. They should also check that the link is gone afterwards, that the real bundle survives, and that the disk-image build, including El Capitan's --applicationpath, uses the real path.